A backup run looks its project up by name again and again while it runs: record, options, status, leftover notes. If the project is renamed while a run is going, later lookups miss it or reach another row. A run should stay tied to the project it started with, whatever it is renamed to.

Today LoadProjectOptions picks the first row of gm_ftp_plantable whose ftpname matches, ordered by ftpid, and then resolves the ftpid a second time through FindProjectId to load the alert options. The rest of the run works the same way. StoreStatus goes through SetProjectStatus by name, and the leftover notes and archive sequence are keyed on job.name. A rename between the start and the end of a run therefore breaks the link to the row. The ftpid is the stable handle, so I resolve it once at the start and carry it through. I add an id-based options loader and keep the by-name loader as a thin wrapper, so existing callers keep working. I also add a single call, LoadProjectForRun, that returns the record, the ftpid and the options together from one name lookup, with no second lookup that could drift.

LoadProject and SetProjectStatus need id variants, LoadProjectById and SetProjectStatusById, and so does FillProjectSecrets, while the leftover functions take a ProjectKey, which can be built from the ftpid. There are two edge cases. A missing row returns nothing. If the options row vanishes after the record is read, the defaults stay in place and the run continues. A test should rename a project mid-run and check that the status, the options and the leftover notes still land on the original ftpid. It should also check that, with two rows of the same name, the lowest ftpid is the one chosen.